When a job ends, the updater shows only one overall box, "Failed to upload file" or the success text. It does not say which devices took the new image, which kept their old version and which went silent, and it keeps no record of past jobs. Each job should instead leave a line in a history file under the user's state folder: what was sent, how, and each target's before and after versions with an outcome and a reason. Libraries that cannot report per-device results must still get an outcome for each device. This matters because a failed job often leaves a mixed station.

Today the upload controller runs the job and hands the sink a single text and icon. The message sink interface has no room for anything more. Nothing is written to disk, so once the box is dismissed the user cannot tell that, say, cluster 11 committed while 14 stayed on 2.01. I am widening showMessage to take optional details, so the box can show per-device lines behind "Show Details...". I am also adding an append-only history of jobs as JSON lines.

The hard case is a library without DllGetUploadReport. There the controller cannot ask what happened to each target, so the outcome has to come from the device alone. After the job I ask each target again. If it reports the image's version, the outcome is "committed". If it answers with another version, the outcome is "verify-failed" with the reason "the device reports version 2.01 after the upload, not 2.04". If it does not answer, the outcome is "unreachable" with "the device did not answer after the upload". I do not trust the job's overall result for each device, because a failed job can still have committed some targets. The fake's `installs = false` case, committed by the library yet still on the old version, is exactly the one that version checking catches.

Each record carries the time, the command ("update-all"), the route ("network"), the file path, the image's type, label, name, version and CRC-32, the overall result, and for each target its id, address, name, before and after versions, outcome and reason. Device names are user data, so they have to be escaped properly; a name like Q"\ is the test case. I write to a history file under XDG_STATE_HOME in a folder named after the application. An earlier run may have been cut off mid-line, so before appending I make sure the new record starts on a fresh line. I do not try to repair or drop the broken one. When no device could be reached afterwards, nothing on the station is known to have changed, so I record nothing. If the history cannot be written, for example because a plain file sits where the state folder should be, that costs one qWarning naming the path and no extra box. The user still gets the upload's own box, and a second box about bookkeeping would only confuse.

Elsewhere the sink change reaches ShowMessage and ShowMessageSink; the details parameter defaults to empty so existing callers stay as they are. The GUI test should check each library-reported outcome in the box details and on the row's icon and tooltip until Refresh. The end-to-end "drop" setup goes away in favour of checking the details' first line.

In the core test I build the mixed station, rename device 11, script an image whose content has CRC-32 cbf43926, and drop device 20 from the planned job. I mark 14 as not installing and 17 as silent. Then I start the controller with XDG_STATE_HOME pointed at a temporary folder whose history already holds a truncated line. I wait for ended and compare the whole file, with the time normalised, against the exact expected record. I also check that the sink saw only "Failed to upload file".

A second run with every target silent must leave the file byte for byte the same. A third run, with the state home pointed at the image file, must produce the warning, matched with ignoreMessage, and still exactly one more box, three in all.